The raster `Mix` function switches on bare numbers (7, 10 and 13) for pen mix modes, and only comments say what they mean. Callers and this function should share one named set of mix modes, so that the values cannot drift apart and the code reads clearly.

`Mix` takes an int `mode`. Case 7 returns the pen XORed with the destination, case 10 returns the NOT of that XOR, and every other value, including 13, copies the pen. In all three branches the alpha byte is forced opaque and only the RGB bits are combined. The meaning of each number lives only in a comment. Probably any caller that passes a mode uses its own literals too. I want named constants, and the natural home is the shared drawing header, which I will include here. I will replace the numeric case labels with `kMixXor` and `kMixNotXor` and mention `kMixCopy` in the default comment.

The constants have to keep the values 7, 10 and 13 so that existing callers behave the same. The default branch keeps its fallback to copy for unknown modes. The constants probably need to be defined in platform/drawing.h, and I still need to check where callers currently pass literals. A test should check each named mode against known pixel pairs: that alpha is always 0xFF, and that an unknown mode falls back to copy.